The benchmark fixtures, such as ForgivingWorld and SearchWorld, each carry their own copy of the steps that open edition 2 and load its map. These copies can drift apart. I want one shared routine that opens the edition the way the program does and fails loudly, so every fixture starts from the same state.

Right now the ForgivingWorld constructor does the whole setup inline. It changes the working directory to the edition's folder. It opens edition 2 through the TDM. It opens qContent and locates the row with TypeID 2. Then it feeds that row's Data blob to MapEngine::LoadFromData. A failure to open the edition, locate the map row or load the map throws a runtime_error. SearchWorld repeats exactly the same sequence, and only the source of the path differs. Duplicated setup like this tends to diverge when one copy gets a fix the other misses.

The DemoEdition helper already lives in a shared benchmark source, so I'll put a routine beside it. It takes the path, the TDM and the MapEngine. Its header can forward-declare both classes, so it doesn't pull Datamodule.h or MapEngine.h into every fixture. The working-directory change must stay inside the routine, because the edition opens relative to its own folder. Both fixtures then call it, and the indexing and street listing stay as they are. The error messages must come through unchanged, including "the edition has no map", so a broken edition still fails the benchmark.